Out-of-range values saved in the datastore slip past validation. The typed getters clamp each value into the item's own limits, so brightness clamping and the start-up data check never see the true stored value. A bad value then stays on disk instead of being corrected to a valid one.

Today dsValue goes through the typed getters, and those bring a value inside the item's own minimum and maximum. Callers that want to catch a corrupt or stale value only ever see the clamped one. SetBrightness compares that clamped value against BRIGHTNESS_MIN and BRIGHTNESS_MAX. The validators likewise cannot tell a bool stored as 5 from a 1. So the bad bytes are never rewritten. I'll add a small inline helper beside dsValue. It copies the raw bytes with datastoreCopyValue and widens them by datastoreGetSize, treating 1 as a byte, 2 as uint16 and anything else as 32 bits. It returns 0 if the copy fails. I could change dsValue itself, but its clamping behaviour is what most callers rely on. A separate accessor keeps that intact.

Callers then need updating. SetBrightness should clamp the raw value within both 25..100 and the item's limits, so the stored-back value is accepted. Validation should force the default when the raw value lies outside the range, and for bools when it exceeds 1. Tests should store an out-of-range raw value and check that it is corrected and persisted.